The status codes in the support header are declared as enumerators of unnamed enums. That makes each code its own enum type rather than a plain status_t. Mixing them with status_t variables in templates, such as std::max, deduced auto variables, overloads or generic comparisons, gives surprising types, failed deductions and enum-compare warnings. Error codes should behave exactly like status_t values while keeping every existing numeric value the same. Base ranges and codes that nothing in the project uses should go, so the list matches what the library actually supports.

Right now every status code lives in an unnamed enum with status_t as its fixed underlying type. There are four groups: the error bases, the general errors that count up from B_GENERAL_ERROR_BASE, the OS errors and the app errors. B_ERROR, B_OK and B_NO_ERROR sit in a small enum of their own. The values are correct, but each enumerator's type is the anonymous enum, not status_t. A fixed underlying type only sets the storage and the range. It does not make B_OK an int32.

That type gap is the cause of the friction. `auto err = B_OK;` gives a variable that cannot later take a status_t result without a conversion. `std::max(result, B_BAD_VALUE)` fails to deduce, because the two arguments have different types. Comparing codes from two different groups compares two distinct enum types, and compilers warn about that. Overloads and template specialisations keyed on status_t also miss these constants. I want each code to be a status_t with no conversion at all.

I could name the enums, or switch to `enum class` and add operators. But a named enum is still a distinct type, and a scoped enum would break every existing `return B_OK;` in functions that return status_t. Macros would lose scoping and debugger visibility. Inline constexpr status_t variables give the exact type and stay usable in constant expressions and case labels. Because they are inline, the header can be included in many translation units without ODR trouble. This relies on C++17, which I expect the project already builds with, since it uses inline variables elsewhere. That still needs a quick check.

The main risk is silently changing a value. Every code that used to get its value by implicit enumerator increment now needs an explicit offset. I have to count carefully: B_NO_MEMORY is base plus 0 and runs in order to B_BAD_DATA at base plus 16, and B_NO_MORE_SEMS is B_OS_ERROR_BASE plus 1. The thread and port IDs keep their 0x100 and 0x200 offsets, and the app codes run from 0 to 4. Starting from INT32_MIN, none of these additions can overflow. B_ERROR stays -1, and B_OK and B_NO_ERROR stay 0.

While rewriting the list, I am dropping B_INTERFACE_ERROR_BASE, B_STORAGE_ERROR_BASE and B_LAUNCH_FAILED. As far as I can tell nothing in the project refers to them, but before removing them I will grep the whole tree. Any code that switches over these constants, or takes them as template arguments, should keep working, since constexpr variables are valid in both places. One source file should include AppDefs.h directly instead of depending on what the other headers pull in; probably it uses declarations from there that reached it only indirectly. I am also clarifying the comment on Message's routing fields. It should say that a target token of -1 together with fPreferredTarget means the looper's preferred handler.

A test should pin down the exact numeric values of every remaining code with static_asserts. Those include B_OK == 0, B_ERROR == -1, B_NO_MEMORY == INT32_MIN, B_BAD_DATA == INT32_MIN + 16, B_NO_MORE_SEMS == B_OS_ERROR_BASE + 1 and B_ALREADY_RUNNING == B_APP_ERROR_BASE + 4. It should also assert that `std::is_same_v<std::remove_const_t<decltype(B_OK)>, status_t>` holds, and that something like `std::max(status_t{}, B_BAD_VALUE)` compiles. A runtime check that existing error paths still return the same codes guards against a miscounted offset.